Night mode only partly works. Widgets that have a skin sheet switch to their night look, but anything no skin draws stays in the light system colours. That includes plain message boxes and file dialogs. Turning night mode on therefore still throws bright white dialogs at the user, which is jarring and looks unfinished. These unskinned surfaces should follow the current mode too: dark, warm-toned colours while night mode is on, and the normal style colours once it is off. This should hold both when the mode is toggled and from the first skinned window at startup.

Right now `SetNightMode` stores the flag in `UserStore` under `kModeKey`/`kModeValue` and then walks `QApplication::allWidgets()`, reapplying the mode-appropriate sheet to every widget that carries a `kSkinFile` property. `ApplySkinFile` records that property and sets the sheet chosen by `ModeSheet`, which uses the night variant in night mode when it exists in the pack. Anything that never goes through `ApplySkinFile`, such as a `QMessageBox` or a file dialog, gets no sheet at all. It falls back to the application palette, and nothing here ever changes that palette.

I could try to skin those dialogs as well, but I don't create most of them myself, and writing sheets for file dialogs is fragile. Setting the application-wide palette is the natural fallback, because unstyled widgets already read from it. I'll add one helper that builds a dark palette from the style's `standardPalette()`. It overrides Window, Base, AlternateBase, Button, the three text roles, Highlight and HighlightedText, and gives muted colours to the disabled text roles so greyed-out controls stay readable. For day mode it restores `standardPalette()` and does not keep some captured original. That is simpler, and it matches what the style would show anyway.

The helper will hold a static "currently shown" flag and return early when the mode hasn't changed. That matters because I want to call it from `ApplySkinFile` as well as `SetNightMode`. `ApplySkinFile` runs for every skinned widget, and `QApplication::setPalette` propagates a change event to all widgets, which gets expensive if repeated. Hooking `ApplySkinFile` means the palette is in place by the time the first skinned window appears, with no separate startup call needed. The static starts at false, so day mode at launch never touches the palette at all. In `SetNightMode` the helper runs after the store write and before the sheet loop, so `NightMode()` already reads the new value. One edge case: a dialog opened before any skinned widget in night mode would be light. That is probably not a real path, but it deserves a look. The new code needs `QPalette` and `QStyle` includes.

A test should switch night mode on and check that `QApplication::palette()` has the dark Window and Text colours. It should then switch it off and check the palette equals `style()->standardPalette()`. It should also confirm that repeated `ApplySkinFile` calls in one mode leave the palette unchanged.